When a database operation fails, the error text we store or show to the user comes straight from the driver's last error. Often that text is empty or unhelpful, for example when the connection is closed or a statement fails. We want database failures reported with a consistent, meaningful message everywhere, so users and support can tell what went wrong.

Today WriteTransaction fills m_lastError straight from m_db.lastError().text() when the database is not open, when transaction() fails, or when commit() fails, and from query.lastError().text() when execute() fails. The same raw pattern runs through InventoryJournal, SheetLayout and TfmGondola. The raw text depends on what the driver sets, and it may be blank when the connection simply isn't open. Patching each call site with its own fallback would only spread the inconsistency further, so I'm adding one shared helper in core, databaseFailureMessage, with overloads for a QSqlDatabase and a QSqlQuery, and routing every site through it.

The SQLite branches of begin() and commit() take another path that I don't touch here. They probably already report through execute(), so they pick up the new message that way. The helper has to give a non-empty message even when lastError() is blank. It should keep the driver's text when there is some, combining it with the database text where useful. Tests should check a closed connection, a failing statement, and a normal driver error that still comes through.